Input reading is slower than it could be. When a refill keeps unread bytes, it moves them to the front of the buffer and reads new data right after them. Each read() therefore lands at an offset that shifts with the leftover count, and it asks for less than a full buffer. The kernel copies fastest into a destination that sits at the same place within a cache line as the source page. Reads should land at a fixed, cache-line-aligned spot and ask for whole buffers. Unread bytes must stay contiguous with the new data, so callers see no change in behaviour.

Today `attach` makes a `kCapacity`-byte array with `make_unique`, with no alignment promise beyond `new`. In `refill`, the `kept = end_ - pos_` unread bytes are memmoved to offset 0, `pos_` and `end_` are reset, and `read` fills from `buffer_.get() + end_` up to `kCapacity`. The destination address depends on `kept`, and the request is short by `kept` bytes. That misaligns the copy against the page cache. It also lets the file offset drift off any multiple of the buffer size, so later reads stay misaligned too.

My plan is to reserve a window in front of the read area, sized for the longest stretch a caller ever needs to carry across a refill. I also allocate the whole block with `std::aligned_alloc` at 64 bytes. Leftover bytes are moved to end exactly at the window boundary, and each refill's first read starts there. The boundary is a multiple of 64, which a `static_assert` pins, so the landing spot is always line-aligned. The first read in each refill then asks for a full `kCapacity`. I considered just aligning the old allocation, but the read offset would still shift with `kept`. The loop's stop test becomes `end_ - pos_ < wanted`, because `end_` no longer starts near zero. An allocation failure now throws `std::bad_alloc` by hand, matching what `make_unique` did.

Edge cases need care. The memmove target is `kLongestWindow - kept`, so `kept` must never exceed the window. The refill comment assumes kept is under `wanted`, so every caller's `wanted` must fit in the window. The line parser's `kLongestLine` gets a `static_assert` against it for that reason. I should check the other callers, such as `peek_second` with 2. `aligned_alloc` requires the size to be a multiple of the alignment. `kLongestWindow` is covered, but `kCapacity` probably needs its own assert. Source and destination can overlap, so `memmove` rather than `memcpy` stays.

Outside this file, the header needs the new window constant. `buffer_` also needs a deleter that calls `free`, since `aligned_alloc` memory must not reach `delete[]`. That is probably why indexing goes through `buffer_.get()`. `<cstdlib>` should be included for `aligned_alloc`. Tests should pin down that tokens and lines split across refills read back intact. They should also cover a line of exactly `kLongestLine` bytes straddling a refill, the end-of-data byte 26 still stopping input, and that each read's destination address is 64-byte aligned.